Local functions that check their own argument types cannot raise the same exact-type error as generated operations: the message, and the note about refused subclasses, are private to the call machinery. They should share one check, reachable from the umbrella header authors already include.

Today the exact-type refusal lives as incorrect_type_error, a file-local function in the call machinery. It formats "Argument '...' has incorrect type (expected ..., got ...)" and, when the argument's type is a subtype of the expected one, attaches a note that these checks refuse subclasses of built-in types. call_operation is its only caller. A hand-written local function that wants the same behaviour would have to copy the message and the add_note handling, and over time the two copies would drift apart. Instead I move the check into its own header, argument_check.hpp. I rename it set_argument_type_error so the name says that it sets the pending exception.

The umbrella header should include it and list it next to literal.hpp and shared_integer.hpp, so authors find it in the same place. call_operation switches to the new name. Its behaviour must not change, including the early returns when the type-name lookup or UTF-8 conversion fails, and the case where an add_note failure replaces the refusal. A test should pin down the exact message text, that the note appears only for subclasses, and that a local function using the helper raises the same error that an operation raises.